"Save &File" (write all journal changes into the Main File) keeps two things in hidden function-level statics: the guard that stops a second save from starting while the first one polls for input, and the large record buffer it works through in chunks. Both are shared by every application state in the process, so two documents or two test fixtures interfere with each other. A guard left set by one blocks the other, and they share one buffer. The save's state should belong to the application state it works on, with the same behaviour as today for a single document.

Today `writeAll` guards itself with `static bool running`. It returns 1 at once if the flag is set, sets it after the journal checks, and clears it after `closePleaseWait`, just before `showPairAfterWriting`. The records it copies go through a `static Chunk chunk`, which the comment puts at 680 KiB and keeps off the stack on purpose. That chunk holds up to `kChunk` (1024) records, each with its `ready` and `savedNow` marks and a count. The helpers `collectChunk`, `saveEarlierContents` and `keepSavedMarks` all take that local `Chunk` type. So both pieces of state are process-wide even though everything else `writeAll` touches arrives through `AppState& app`.

The underlying problem is that these are globals that nothing can see or reset. The same pattern is being removed elsewhere at the same time. The journal overlay window becomes something the caller passes in, search gets a window pointer next to its journal, and the copy-with-changes buffer and its running flag move into app state. `writeAll` should follow the same rule. The guard becomes a field on `EditState`, `writeAllRunning`, next to the new `contentCopyRunning`. The chunk moves into a shared `WriteChunk` type that app state owns, reached through `writeChunk(app)` from `state/work_buffer_access.h`, with its capacity named `kWriteChunkRecords`.

I considered making the chunk a local or a heap allocation inside `writeAll`. A local brings back the stack size the old comment warns about. A fresh allocation on each save adds a failure path and gives nothing over a buffer the app state already owns. Passing the guard as a parameter does not work either, because the second "Save &File" arrives through the menu while the first one is polling, and only the shared app state can see that. The chunk capacity should stay the same. The old comment ties it to two syncs of the Journal File per chunk, so a different size would change how often the journal is made durable. I should keep that reasoning as a comment next to the new constant.

Edge cases. The flag must still be cleared on every way out of `writeAll` after it is set. I need to check the middle of the function for early returns, since a stuck flag on `app.edit` now blocks that one document for good. I also need to check that the buffer behind `writeChunk(app)` is not shared with any other work that could run while `writeAll` polls, such as a content copy. Otherwise a reentrant action could overwrite records that `keepSavedMarks` still reads. The header comment above `collectChunk` about durable earlier contents still applies. It now describes the shared type and needs no new wording.

Tests should pin down four things. A second `writeAll` on the same app while the first is running returns 1 and does nothing. After a normal or stopped run, the flag is false again. Two separate app states can each save without blocking each other. A journal with more records than one chunk, including an interrupted run, still writes every page once, and records whose earlier content was already saved keep that mark.